When a command writes a file in an ANSI code page, characters that code page cannot hold silently become "?". That is data loss. The command should refuse instead: write nothing, say which characters are affected, and exit with its own code. `--lossy` should accept the "?" replacement. `--ansi-codepage N` should make the system code page selectable.

Today `WriteBack` and `SaveCommand` call `ini.SaveToFile` directly. `DefaultOutputEncoding` keeps ANSI documents in ANSI, so any character outside the system code page is lost without a word. I'll route every write through one shared `WriteDocument`, so that set, del, sort and save behave the same. Unless `--lossy` is given, it asks `SaveEncodingLoss` first. If the count is above zero, it prints the file name, the count, the code page name and the example characters, then throws `TKvExitRequest` with a new `KvExit::Lossy`. Nothing is written, so the original file stays intact. Only save takes `--out`, so only save gets the hint that `--out 65001` writes UTF-8.

`ApplyAnsiCodePage` takes every `--ansi-codepage` pair out of the arguments and checks each value against `SelectableCodePages`. A missing value or an unknown page is a usage error. Where it is called, before the other arguments are parsed, still needs a look. Tests should pin down three things. An unrepresentable character gives the new exit code and leaves the file unchanged. `--lossy` writes "?". A bad or missing code page value is a usage error.